When "Event" is ticked on the trend page, the interval-trend graph on screen shows the log's events as marks. The printed graph of the same trend never shows them, so the printout does not match what the user sees and chose. The printed interval graph should carry the same event marks as the screen graph when "Event" is ticked, leave the unit words "LEL" and "vol" out as the screen does, and show no marks when the box is unticked or when gas 0 is not enabled.

Today the print path's fillInterval in frmPrint builds only the thinned series, at the samples where gas 0 changes, and closes them. It never places event marks, and PrintRequest has nothing to tell it whether the user ticked "Event". The page's own fillInterval already marks events through a file-local markIntervalEvents. That helper skips codes at or above NoValue and the Lel and Vol codes, places each remaining mark at the event's date, and formats it with the gas's decimals. Copying that loop into the print code would let the two drift apart. So I move it into a shared graph/interval_event_marks unit as MarkIntervalEvents and call it from both places. The page's call stays the same apart from the name.

PrintRequest gains an EventMarks flag, false by default, so existing callers print as before. Whoever builds the request from the page probably sets it from the "Event" box, and that caller still needs a look. In the print fillInterval, after the points are set and before closeSeries, I mark the events only when the flag is on. I take the decimals from slot 0's Point and set event visibility on series 0 from slot 0's Enable. That way a gas that is not enabled shows no marks, as on screen.

The test should build a log with Warning, Lel and Alarm events. With the box on and the gas enabled, it should find exactly two marks, "WARNING" and "ALARM", and see them visible. With the box off, nothing should be visible. With the box on but the gas disabled, the marks should still be there but not visible.